The core library's error header defines its own Result class template, plus a void specialization, hand-built around a variant and asserts. The shell carries a private fatal helper, and other code reaches fatal_exit through core. These basic tools should live in one shared low-level place. Then core, shell, pedal and desktop all use the same value-or-error type and the same fatal exit. That keeps behaviour consistent and stops each layer from growing its own copy.

Today the error header has a full Result<T> class that stores a std::variant<T, CoreError>. It exposes ok(), an explicit bool conversion, the value() overloads, operator-> and operator*, and error() for lvalues and rvalues. The value() and error() accessors are guarded by assert. A separate Result<void> keeps a CoreError with a has_err_ flag and defaults it to ErrorKind::Internal. None of this depends on CoreError in particular. The shell also has its own fatal(), which prints to stderr, flushes and calls _Exit(101). That duplicates the fatal_exit that desktop and pedal reach through core. I am moving both to a base layer. Core's Result becomes an alias template over base::Result<T, CoreError>, so existing uses of core::Result<T> and ok_result() should compile unchanged. The cassert and variant includes leave this header.

The alias only works if base::Result<T, E> offers the same surface: the same accessors, implicit construction from T and from E, a default-constructible void case, and [[nodiscard]]. I still need to check that it does. Desktop and pedal switch to base/fatal.hpp and base::fatal_exit. The shell's local fatal goes away in favour of base::fatal_exit. Whether the exit code and stderr output stay the same depends on base's fatal_exit and needs a look. Tests should pin down ok/error round-trips for both the value and void cases, moving out of value() and error(), and the exit status and message of fatal_exit.